The demo asset generator only produces single PNG images: backgrounds, sprites, a rule, a curtain, a swatch and the "click to continue" triangle. Nothing in the demo set exercises animated cell strips, so the cell-strip format and its playback have no sample asset. We want the generator to also emit a small animated loading spinner as a cell strip, with eight 32×32 frames with alpha showing a dot going round a ring. Like the other assets, it must be computed with integers so the output is identical on every machine, and the generator must fail if it cannot write it.

Today main builds a series of Picture objects and chains write(dir, name, picture) calls with &&, returning 1 if any of them fails. Each write produces a PNG. There is also a --same mode that decodes two PNGs and compares pixels. The header comment lists every file the tool writes, so the new asset belongs in that list as well. Nothing currently produces a multi-cell file. That is the gap: the demo needs an animated asset, and the cell-strip encoder needs real input.

I'll add a separate write_spinner(dir) rather than extend write, because write is PNG-specific and takes a single picture. The spinner is eight cells encoded together through kv::image::encode_cell_strip. I'm passing it the cell vector, an alpha flag, a three-value header of {8, 32, 32} and 95. I still need to check the encoder's signature to confirm what those values and that 95 mean. The bytes go out through std::ofstream in binary/trunc mode, so I need <fstream>. While I'm in the includes I'll put <filesystem> after <cstdlib> so they sort. If the stream fails after close, I print a "cannot write" message to stderr and return false. Chaining it last in the ok expression keeps the existing exit-code behaviour.

The drawing stays integer-only, like the other assets. Each cell is 32×32, and the ring is eight offsets of radius about 10 from the centre, using ±7 for the diagonals. To avoid half-pixel centres I work in doubled coordinates: dx = 2x − 31 − 2·ring_x. A dot covers pixels where dx² + dy² ≤ 64, which is a radius of 4 pixels. Dot i gets alpha 255 in cell i, the dot before it ((i+7)%8, which wraps correctly for i = 0) gets 160, and the rest get 70. Where dots overlap I take the maximum rather than sum, so alpha never exceeds 255. The colour is a constant warm white. Pixels outside every dot keep alpha 0, and I call set_has_alpha on each cell so transparency is preserved.

The edge cases are allocation failure, an encoder failure and a write failure, and each should make the tool exit 1. A test should pin down three things. First, the generated file decodes to eight 32×32 cells with alpha. Second, in cell i the pixel at dot i's centre has alpha 255, the previous dot's centre has 160, and the image corners have 0. Third, running the tool twice gives byte-identical output. The --same mode only handles PNGs, so the check for identical output probably has to be a plain byte comparison.